Bound runners for loop counters and whole-number evaluations test, on every run, whether each variable is local. For lines bound only to numbered variables that test is always false. It is wasted work on a hot path. Those runners should skip it and behave exactly as they do now.

Today TVekBoundVariable::Block branches on Local every call, choosing PeekLocalBlock or PeekBlock. RunBoundLoop and RunBoundEvaluate call it once per counter or per value on every execution of a bound line. StoreBound also tests destination.Local before taking StoreQuick. Whether a variable is local is fixed when the line is bound, so the question can be answered once in BindLoop and BindEvaluate instead of at run time. I'll make Block a template on a kMayBeLocal flag defaulting to true, so existing callers keep today's behaviour, and only the specialised runners pass false. A runtime flag in the bound state would still branch, so a template parameter fits better.

Next, StoreBound gets the same flag. RunBoundLoop and RunBoundEvaluate become templates, and the binders pick the instance. For evaluate, that means checking the destination and every value. One flagged local anywhere must select the true instance. The non-local loop store should go through SetUserValue directly, and that still needs a look to confirm it matches what Store does for a non-local variable. Tests should pin down a loop with a local counter, a loop with a numbered counter, and an evaluation mixing local and numbered values. Each must give the same results as before.